When the timer sits in the middle of the screen, there is no room beside it to show the report window whole. The window manager then places the report over or around the timer, and users see far less of it. When the report opens, the timer should move to the screen's left edge if that lets more of the report show beside it. Users should also be able to ask for the timer and the report to be laid out side by side.

Today placeBesideTimer calls BesideTimer::place against the timer's current frame. When no room holds the report, it only bounds the window's size to the screen and leaves the placement to the window manager. With a centred timer, neither side is wide enough. I want the placement logic to consider moving the timer to the screen's left edge and keep that move only if the report then shows a larger area. On an explicit side-by-side request it should always move. Putting this in the shared BesideTimer helper, not in ReportWindow, lets the report's dialogs reuse it. Under XWayland the shell may ignore the move, so there the timer stays where it is.

This test file needs a row with a 300-wide timer centred on the screen and 4 speeches, expecting the report beside the timer. After firstShowing it should trigger the window's arrange action and check two things: the timer's frame sits flush with the available geometry's left edge, and the report still does not overlap it whenever it opened beside it.